The private windows (island, prompter, their panels) can reappear when they shouldn't. If I press the emergency key while live or degraded, the next state report or a lifted mirror shield brings them back even though I never pressed again. The same happens during quit, while the capture is still stopping. Nothing stops the windows from opening when the Mac has no built-in screen, for example lid closed on an external display. Alerts and choosers also aren't counted as our windows when hiding the pointer from the audience. The emergency hide must hold until the next press, and private windows must show only on the speaker's own screen.

Today `handleEmergencyToggle` treats live and degraded as a special case. It calls `hidePrivateSurfaces(false)`, asks `mirrorEngine->privacyPause()` and returns without ever setting `emergencyLocalHidden`. Nothing then remembers that the speaker asked for a hide. If the engine refuses the pause, or a later report comes in as live, `handlePresentationStateChange` calls `privateWindows->restorePreviouslyVisible()` and everything comes back. The same call runs unconditionally when the shield lifts in the not-mirroring branch, so a shield that clears during an emergency hide also reveals the windows. Shutdown is the other leak. It pauses scrolling and tears down while the capture may still be confirming its stop, and the private windows stay up the whole time.

I want the emergency press to be a plain latch. If the kind is privacyPaused, the audience is looking at the pause page, so the press means resume. On a safe topology I clear `emergencyLocalHidden` and call `resumeAfterPrivacyPause`; otherwise I fail closed as now. For every other kind, the first press sets the flag and hides. Only if the state is live or degraded does it also request the pause. The second press clears the flag. It restores nothing if the state is safeStopped, because there is nothing to return to. When the state is live it clamps the windows to the built-in screen after restoring. Rather than scatter checks, I'll add one predicate, `mayRevealPrivateWindows()`, which is false while the emergency hide or a quit holds. Both restore calls in `handlePresentationStateChange` go through it. `shutdown` sets `isShuttingDown` and hides first, and `restorePrimaryWindowAfterReopen` bails on it too.

The built-in screen is a separate hole. `monitorTopology` clamps windows to the built-in screen, but when `DisplayTopology::builtInScreen()` is null there is nothing to clamp to, and `enforceStartupSafety` just shows the island and makes it key. I'll track an `awaitingBuiltInScreen` state. When the screen goes missing I hide once and mark it, and when it returns I restore, but only if reveal is allowed, the state allows primary window recovery, and it isn't safe-stopped. `monitorTopology` checks this on every non-mirroring tick while the shield is not active, before clamping. Showing the island goes through a helper that either shows it directly or records it with `rememberAsVisible` so it comes back later. Startup skips `makeKeyAndOrderFront` while waiting, and `stopPrivacyOutputAndReturn` uses the same path, while reopen calls `watchBuiltInScreen` directly when the screen is missing.

Alerts need to know whether the private windows are being held. `start()` wires an `AlertRunner` with an `isHoldingWindows` callback, so I'll expose `isHoldingPrivateWindows()`. It folds together the emergency hide, shutdown, shield, awaiting screen, a pending restoration snapshot, the privacyPaused state and a missing built-in screen. The alert runner hears `windowsReturned` through `onRestored`. I'll need to check that `privateWindows` offers `hasRestorationSnapshot` and `rememberAsVisible` as I expect.

In `shouldSuppressAudiencePointer`, only registered `platform::Window`s are tested. Dialogs, choosers and sheets are Qt top-level widgets too. So I'll also walk `QApplication::topLevelWidgets()`, skip invisible ones and those that are `platform::Window`, and map `frameGeometry` through `platform::fromQtGlobal` from ScreenSpace so the coordinates match the pointer's space.

Tests should pin a few cases. A live emergency press followed by a live report or a refused pause keeps every window hidden. A shield lifted under the emergency hide reveals nothing. The second press restores and clamps when live and restores nothing when safe-stopped. Losing the built-in screen hides the windows, and its return restores them only when recovery is allowed. Nothing reappears after `shutdown` begins. The pointer is suppressed over a visible QDialog.